When I open the album info dialog and press Apply without editing artist, album or genre, those fields are never written. Songs whose tags disagree stay disagreeing. Apply should make the album consistent: artist, album and genre go to every file as the dialog shows them. The year should still change only when the user edits it.

Today ApplyClick compares each typed field with shownTexts_ and fills a field's optional text only when it differs. Every untouched field therefore stays unset, and TAlbumInfoThd leaves it as each file has it. The dialog shows one song's values, so Apply cannot bring the album into line for artist, album or genre. I want those three always set, so that an empty one deletes the line. The year is a separate case. The box shows one song's date whole, such as "1998-03-14", so writing it unchanged would stamp that song's full date onto every track. The year therefore keeps the changed-only rule.

I'll add a year field index, 2 in the order that fieldTexts gives the fields, and make only that field conditional. The TAlbumInfoThd class comment and the Execute comment need updating to match. So does the comment in TMainDlg::AlbumInfos1Click that says the writer leaves an empty field alone, because an empty artist will now delete it. Tests should pin down several cases. An untouched artist is written to every file. An untouched empty genre removes it. An untouched year leaves each file's own date. An edited year is written to all files.